When an emoji or any other character beyond U+FFFF is typed into an edit box, it arrives as two UTF-16 units. The text keeps them as two separate characters, so the box draws two empty boxes and saves two replacement characters. The character should be stored as one character. A lone half of such a pair should be dropped.

Today MsgProc takes each WM_CHAR unit as one wchar_t and inserts it as it comes. Where wchar_t is four bytes, the code points are held directly, so a surrogate pair typed on Windows-style input ends up as two units in the text. Those render as empty glyphs and are written out as two replacement characters. I'll keep a pending high surrogate in a new m_HighSurrogate member. A high unit is stored and consumed. A low unit that follows a stored high unit is combined into the real code point, which then goes through the normal path. A low unit with nothing pending is swallowed. Any other character clears the pending half, so a stray high unit cannot join a later low one.

I only do this when sizeof(wchar_t) is 4. With 2-byte wchar_t the pair is already a valid representation, and that path is left as it was.

The test should type a high unit, then a low unit, then another low unit, and expect the text to hold exactly one U+1F600. That pins down both the combining and the dropping of the orphan low half.